Reading a database type name or data name always makes a fresh copy, even when the caller only needs to look at the text or wants to charge script work for the bytes it actually copies. Callers need in-place access to these names, while the existing by-value name lookups keep their current results.

Today DB_GetTypeName and DB_GetDataName return std::string by value. An out-of-range type gives the translated "×NoData". DB_GetDataName also yields "×LoopError" past kNameDepthLimit and follows name rules 0, 1 and 2 recursively, plus rules that point at another database. Every call allocates and copies, so a caller cannot tell a name held in a list or cell from a text the reader made itself. That matters now that a cell copy costs FILE_WORK_CELL_UNITS_PER_BYTE, which is now 2 units a byte, and a handed-over store costs FILE_WORK_CELL_STORE_UNITS_PER_BYTE.

I am adding peek variants that return a pointer into the store, with null for reader-made texts. For data names, the reader's own text goes into a fallback out-parameter. An optional from reports which database owns the list or cell. The Get functions become thin wrappers, so their results stay the same. Rule 1 with a missing row or no strings returns null with an empty fallback, which still gives the old empty string. The pointer is only as stable as a DB_PeekString cell, and a name kept in a type's list of names moves when rows are added. The cross-database rule branches still need converting so that they set from to the target. Tests should pin unchanged Get output, pointer identity with the stored cell, and the loop-error and no-data fallbacks.